The text index built over a RunLog holds borrowed pointers into the RunLog's own lists. If a callback, or another thread while Python code runs, mutates or replaces those lists mid-turn, the index can point at freed strings. Whatever the turn keeps must stay alive regardless.

Right now `exact_list` takes `run_log[key]`, checks that it is an exact list, and returns that same list object. So `written_` and `commands_` are the RunLog's own lists. `LogText::text` is a raw `PyObject*`, and its comment says it is "held by the RunLog or the pools". Any Python code that runs during the turn can clear or reassign those lists, for example a callback, or another thread once the GIL is released. That drops the last reference to strings we still index, and later calls such as `PyList_GET_ITEM(commands_, j)` read a list whose contents have changed under us.

I'll have `exact_list` return a shallow copy, taken with `PyList_GetSlice` over the full size and wrapped in `require`. That way the turn owns lists that nobody else mutates. I'll also make `LogText::text` a `Ref` that `add` fills with `Ref::borrow`, so each text holds its own reference. Copying is cheaper than deep-copying, and it is enough because the texts are immutable strs. Callers such as `scan_normal_form` now need `.get()`. A test should mutate or clear `written` and `commands` from a callback mid-turn, then check that results stay correct and nothing crashes.